Any frame of 100 ms or more is treated as a stall and thrown away. It adds no game time, does not enter the frame average, and only raises the big-stall flag. After a hitch the game clock therefore stands still, and timed events fall behind. A long frame should instead move the game by the longest normal step, 99 ms, and count as that step in the average. It should still raise the stall flag.

Today the globals' frame accounting accepts frames up to 99 ms and drops anything longer outright. The tests pin that down. In the engine-state test, a 100 ms frame leaves the fake clock at game + 99, and the later average covers only 99, 20 and 20, giving 46 ms. The globals test expects the clock to stay at 40 after a stall. Dropping the frame keeps a hitch from making the game jump, but the lost time is never recovered. I would rather clamp the frame to 99 ms than keep it whole. Clamping still bounds the jump, and the game still moves forward. The clamped value also enters the seven-frame window, so the whole-millisecond average and the deltaFactor reflect the slowdown.

The edge cases stay as they are. Zero and negative frames are still ignored and keep the factor. The stall flag (getVelkyZasek) still rises on the long frame and clears on the next normal one. A paused frame still gives a factor of 0, adds no game time, and is still measured. In the engine test I use 150 ms, clearly over the limit. It should move the clock by 99 to game + 198, and deltaFactor should stay 99/20. After the pause, a 20 ms frame should reach game + 218, with an average of 99, 99, 20 and 20 truncating to 59 ms. The globals test becomes a 5000 ms frame that gives a 69 ms average, a clock at 139, and then 53 ms after a 20 ms frame.